Typing a number into a preferences spin box writes the setting, and so saves the defaults file, on every keystroke. Entering "-12" produces a write for each intermediate value. Typed numbers should be written once, when committed with Return or when focus leaves. A number typed but not committed should still be saved when the preferences window closes.

Right now both bindSpinBox and the QSpinBox overload of bindCodeStyle connect valueChanged straight to commit. With Qt's default keyboard tracking, valueChanged fires as each digit is typed, so every keystroke becomes a defaults write. I want to factor the shared setup into one followSpinBox helper and turn off keyboard tracking there. Debouncing with a timer would be the other way, but Qt already gives the behaviour I want: typing defers the value until Return or focus loss, and arrow steps still write once each, which is fine. The catch is that with tracking off, text typed but not committed never reaches value(). So commitEditing needs to call interpretText on spin boxes, next to the line-edit handling. windowWillClose also has to call commitEditing before synchronize, so that pending text gets written.

The test types "-12" into recentMenuItemsSpinBox and expects no write until Return. After Return it expects exactly one write of recentMenuItems with -12. Then it types "3" without committing, closes the window, and checks that 3 was stored.